The tests reach straight into widget internals: the key overview's table member, the name panel's label member, and the book controller's timer. That ties them to public fields. The production classes should be free to keep those parts private, while the tests still check the same behaviour.

In this localisation test, the key overview `app::Tastenuebersicht` is read through its public `Tabelle` pointer. The test walks every row and the first two columns and collects the texts. The other tests do the same kind of thing with `PanelName()->LabelName` and `buchlenkung()->Timer1`. If those members are to become private, every access like this stops compiling. So the tests need another way in that does not depend on public fields.

For widgets I'll look children up by object name with the existing `testing::kindNamens<T>(parent, name)` helper. Here that means the `QTableWidget` named "TabelleTasten". That name has to actually be set on the table, and that still needs a check in the overview's code. If the lookup finds nothing, the test would crash on a null pointer, so I'm fairly sure the helper fails loudly in that case, but I should confirm it.

For the timer, a child lookup makes less sense. It is better to add a small query such as `taktLaeuft()`. I'll call the lookup inside the loop as written. It costs a little, but it keeps each use obvious. The assertions stay unchanged: the texts are still collected, and the window title must still be "Keys".